The exclusion-position window and its helpers describe the school week with a conditions-local shape type. The document layer already has its own notion of a week, read from the `weekcount` block. That leaves two types for the same five numbers: days, early, morning, afternoon and evening periods. Callers have to convert between them, and the two can drift apart. The exclusion dialog, the positions grid, `documentWeek` and the entity dialog's positions asker should all take and return the document's week type directly. Their behaviour must stay the same. The tests should build their weeks with that type.

Today `ExclusionDialog`, its static `ask`, `ExclusionPositions`, `documentWeek` and the `PositionsAsker` function type in `EntityDialog` all accept or return a `WeekShape`. The dialog's tests build one from five numbers, for example `WeekShape{5, 1, 4, 3, 0}`, or default-construct it when the shape doesn't matter. The document layer has its own `Week` type. So `documentWeek` is probably doing a conversion from one to the other, which is duplicated modelling. I want a single week type, and the document's is the natural owner because the numbers come from the document. I am not adding a conversion shim. Every signature switches to `document::Week`. The member field `m_week` in `ExclusionPositions` changes too, and `columns()` reads `daycount` where it used to read `days`, since that is the document type's field name.

In this test file, the `using` of `WeekShape` goes away. I add a `namespace document = tabwright::document;` alias so construction reads `document::Week{...}`. The alias mirrors two other test files, which do the same. The brace initialisation relies on `Week` taking its five fields in the same order as `WeekShape` did: days, early, morning, afternoon, evening. The exclusion positions tests check `rows()` and `columns()` and compare `documentWeek` results against `Week{6, 1, 4, 3, 1}`, so a wrong order would show up there. A default-constructed `Week` also has to be a usable grid, because the dialog tests pass `document::Week{}` and then tick "1.1" and click cell 2,2. The damaged-document test expects `documentWeek` to return `Week{}`. That means equality must exist on the document type, and its default must match the old default week.

The tests should pin down several things. The window title and label still come from the given title, or fall back to 互斥位置设置 when it is empty. Ticks come back in grid order. The propagation options map as before, and close changes nothing. The entity dialog's asker must receive `Week{5, 1, 4, 3, 2}`. Nothing about the dialog's behaviour should change.